The text-fitting tests check the clock's ordinary labels, the dates and the sentences. They do not check what planning shows. When the user searches for a common hour, the line that reports the result can be long. The small arrows that mark coming summer-time changes also add to each row. Nothing yet proves that these fit their boxes. Wanted: a test that fails if any planning text is cut. It should cover the search line with or without a common hour, the reasons the clocks stay, and the change signs, all at their worst case.

The texts test already has helpers. cutLabels(w) returns a description of every label whose caption overflows, and cut(label) does the same for one label. ClockFixture builds a window from a city list and a fixed UTC instant. The other tests use these at rest, so planning is never entered. As a result, neither the shift line named HeureVisee nor the Changement_ signs are ever laid out. The grid now marks work states and coming changes while planning, and commonHourTexts offers several forms of the line so that a shorter one can be used when room runs out. The shortest form, forms.last(), is the one that must always fit.

I want one test, planningTextsFit, built from three parts. First, I load the shipped cities with every row marked through the P1…Pn settings, at 20 October 2026. That is a week before the October summer-time changes, so many rows carry a sign. Then I press Ctrl+Right. With that many cities no common slot should exist, so I assert that the caption starts with "Aucun créneau". That assertion also guards against the test quietly exercising something else. I also assert that there are more than ten signs, and then that nothing in the window is cut. Building real scenarios for every wording would be slow and fragile. So I call commonHourTexts directly and put its shortest form on the real label.

Second, I test the worst case for a found slot. I iterate every day of 2026 so that every day and month name appears. The slot starts at 20.45 UTC and runs 47 h 45, which gives wide times and the longest length. The local start and end are shifted by two hours, and the city count is kCityRows. The width of the date forms, the length and the day changes all vary with these values.

Third, I test the kinds that explain why the clocks stay: NoOtherSlot, NobodyAtWork and NothingFurther. I set wholeWeek false and give a limit date of 16 December 2026, so the limit is written out. Each gets the same check against cut(line). The new include of the common-hour header is needed for CommonHour, LineTexts and commonHourTexts.